play() opens the sound device on the engine's own thread, and an open can hang for a few seconds while the sound server does not answer. During that time the caller, usually the UI, is frozen. A missing device also surfaces as an ErrNo::NoSoundDevice exception from play(), while every other device trouble ends the track as DeviceFailed.

The engine's thread should never wait on a device open. A device that cannot be opened should end the track as DeviceFailed. A device that hangs and takes nothing for a few seconds should be handled like one that failed.

Today play() calls the private openDevice(rate, channels) on the engine's thread and hands the open AudioOutput to a new worker. openDevice has a fallback. When the open fails while the worker before still holds its device (stopped, or playing its last tail), it stops that worker, waits for it a moment and opens once more. If that fails too, play() throws the open's AppError. After the hand-over the worker owns the device and reopens it itself after a failure or for a new format. AudioOutput::interrupt() is the engine thread's only other call on a device.

That was fine while an open returned at once. The ALSA output now bounds an open by a few seconds so that it can wait for a sound server, and AudioOutput's contract now says an open may take that long. Opening on the engine's thread would stall play(), and with it setFileName and the UI, for those seconds. The header's rule that no engine method waits longer than a moment for a worker reading a file points the same way: a device open is another wait of the same kind.

So the worker should open the device, from open to close. The header then says the engine's thread never opens one, and openDevice goes away. I considered keeping openDevice with a shorter timeout. That still blocks, and it keeps the fallback that waits on the old worker from the engine's thread. Instead, the new worker opens only once the worker before has released its device. handToTail still lets a worker playing a tail take the next track without a gap. An open that fails ends the track as DeviceFailed at once; it does not go into the quarter-second reopen loop used for a device lost mid-track. The Cause comment and play()'s documentation need to say this. play() no longer throws NoSoundDevice; it waits for the previous worker only when no thread can be started. The other side of this is that interrupt() must cut an open short, so stop() and a switch of tracks do not sit behind it. The AudioOutput contract now promises that.

The file comment also has to cover a device that hangs and takes nothing for a few seconds. That case is treated as a failure: reopened every quarter second, and ended after the retry time. The worker's state description should name what it now holds, the device from open to close and the Playhead it works the position out from. Callers that caught NoSoundDevice from play() probably need a look. So does how a paused play() interacts with a worker that has not opened yet.

Tests should pin down several things. play() returns promptly while the output's open blocks. An output whose open throws yields an ended notification with DeviceFailed and no exception. stop() during a blocked open returns quickly because interrupt() ends it. A new worker does not open until the previous one has closed its device, and a tail hand-over still plays gaplessly.